The test sources and a few library files have drifted from the project's formatting style. Some include lines are out of alphabetical order, and several statements run past the column limit, including long string literals, log calls and lambda arguments. Running the formatter over these files produces a noisy diff every time, which hides real edits in review. The wanted outcome is that the formatter reports nothing to change in these files and that no behaviour changes.

In this test file, the "session/Presentation.h" include sits between "JukeboxFixture.h" and the platform headers, so the formatter's include sorting wants to move it after "platform/IniFile.h". Two statements are over the line limit. One is the garbled-values INI literal. The other is the writeFileAtomic call that seeds the [MIRUSUKE] and [SHELL] sections. The same kind of overflow shows up elsewhere: the writeFileAtomic branch in IniFile::update, the setFlag lambda, the hand-off log::info and log::warning messages, and several calls in the run-to-run tests. There, songs2 is also a one-line body holding two statements. I'll just accept the formatter's output instead of reflowing anything by hand, so later format runs stay stable.

Splitting a string literal is the one edit that needs care. The formatter breaks the INI literal into adjacent pieces, and the split falls between "/" and "x.cas". Adjacent literals concatenate, so the bytes are still identical. The Japanese message string only moves to its own argument line and is not split. Nothing else touches semantics: the setFlag lambda, the update condition and the log texts stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.